When the program is started with files (from its command line, a second start, or a file manager's "Open With") and the queue already holds rows kept from an earlier session, the handed-over files should join the list. They should do so without duplicating a file that is already listed under another spelling of its path, and without wiping the results already shown. If a conversion is running, the files should wait and be added once it ends. Kept rows should also be checked again in the background, so that files that have vanished, changed or come back show their current state instead of stale data.

Right now one way files enter the queue is AddPaths, which expands folders into their RealMedia files and hands the list to AddFilesRun. It is refused while the queue runs. It does not look at what is already listed. For files handed over at program start this is wrong in two ways. A file that is already a kept row gets added a second time, and a hand-over during a run is simply lost. Kept rows also carry whatever was probed in the earlier session, so a deleted file still looks fine and a replaced file shows old sizes and durations.

For the hand-over I want an entry point next to AddPaths that differs only where it must. When the queue is Running, AddingFiles, or not RowsSettled, it stores the paths in a pending vector and returns. Otherwise it builds a set of keys for the listed rows and drops any found file whose key is already in the set. The key is the path made absolute and passed through weakly_canonical, which removes "." and ".." and resolves links. If that fails it falls back to lexically_normal on the absolute path. I compare only against the rows already listed, not among the new paths themselves. A file named twice in one hand-over is still added twice, matching what "Add File" does. The survivors go to AddFilesRun, which appends rows without emptying existing results. FAddCancelled is reset afterwards because the folder search uses it as its cancel check.

The pending paths must be opened when a run ends. I call a helper from Complete, from Stop, and from HandleTerminate when nothing is running anymore. These can be reached from inside handlers, and the add-files run must not nest in them. So the helper posts to the scheduler through the weak self pointer. When the post runs, it checks again that the queue is alive, not detached, idle, not adding, and has every row settled. It then exchanges the pending vector out and calls the open function. If the queue is still busy at that point, the paths stay pending for the next end.

Re-reading kept rows uses a thread, so the UI does not block on probing many files. It gets its own TAVProbe, because the queue's probe belongs to the UI thread. The thread works from a snapshot of row ids and file names plus the chooser's output extension. For each row it calls ProbeFileRow, closes the file, and posts the result back. The posted call looks the row up by id, since indexes may shift. It skips rows that a slot is converting at that moment, because those have their own fresh reading. Otherwise it hands the result to Files.Refresh. The thread captures `this` only for the stop flag and the scheduler. So I need an atomic stop flag, checked between files, and a join in a StopRefresh that runs before a new refresh and at the start of the destructor, ahead of clearing the slots. The header needs the thread member, the atomic, and `<thread>`.

What Refresh keeps and what it overwrites lives in TFileList and still needs a look. The test expects a gone file to show "Error" with its reason. It expects a file still there to keep "Done" while taking the new size and duration. It expects a file that came back to lose its "Error" and its FailReason.

The tests should pin down several things. A kept, converted file reached through "more/../first.rm" is not added again and keeps "Done". A folder brings its nested file. The other new file is appended with an empty result. During a run, OpenPaths leaves the count unchanged, and after the run settles and the scheduler drains, the files appear. For refresh, three rows cover it: one gone, one changed, one returned. The test waits on the scheduler until the last row leaves "Error", then checks progress, reasons, video size and duration.